Depth bias and slope-scale depth bias are float values, but the device keeps them in the same integer render-state table as every other state. Callers and tests have to pack floats with stateFloat/stateValue just to set or read them, which is noisy and easy to get wrong. The float states should be set and read as floats directly. The Phong material tests should check them that way.

Today the Phong material tests read the bias back with stateFloat(testDevice->renderState(RenderState::DepthBias)), and the same for SlopeScaleDepthBias. That means the bias is stored as a reinterpreted word in the general render-state array. The material's depthOffset does the same: a lambda asks shader->passState for the raw word with a stateValue(0.0f) default, then converts it back. The device is moving to a separate float state kind, FloatState::DepthBias and FloatState::SlopeScaleDepthBias, whose setter, getter and passState overload take and return a float. So the conversions go away wherever these two states are used. I keep a distinct enum rather than a templated getter on RenderState. That way the type makes a mistake impossible, such as passing a float to an integer state.

In this test file the change is mechanical. Both assertions in the lit-face test and the one in the matte test still expect exactly 0.0f after the pass ends. That pins down that a pass's bias does not leak to later draws. The program must still be nullptr afterwards. The effect tests and the state-block test also need to set and read FloatState. It is probably worth checking that the state block captures the float states too.